A robust fit of a large point set comes out slightly different depending on how many threads the run is allowed. With two or more threads the sums come out one way, and with a single thread they come out another way, differing in the last bits. A resample's bootstrap step starts from that fit, so the thread budget leaks into results. A fit should be bit-identical whatever the thread count.

Today `evaluate` splits a pass over many points into two halves at `middle` only when the sample has a control with at least two threads and `n / s.stride` reaches `threadedFrom`. Otherwise it runs `evaluateRange` over the whole range. Floating-point addition is not associative, so one long sum and two half sums joined afterwards round differently. That makes the Normal, and with it the fitted parameters and scale, depend on the budget. I want to make the split based only on size. For a large set, I compute the same two halves every time: in parallel when the budget allows, and one after the other on this thread when it does not. The halves then get joined exactly as before. The alternative, always summing serially, would drop the speedup. The existing extra-vector handling for rejected points and magnitudes in the second half has to stay the same in both paths.

The test fits well over 100000 points, so it lands above `threadedFrom`. It runs with 1, 2 and 3 threads for Full, Diagonal and Sphere models and expects parameter values, scale and rejected to be exactly equal. The check is EXPECT_EQ, not a tolerance. I also update the comment on `evaluate`.